Right now the program rewrites its settings file and the registry file on every start and every exit, even when nothing in them has changed. Each rewrite means a temporary file, syncs to disk and a rename, so the file gets a new inode and a new timestamp for no reason. When the content and the permissions are already what would be written, the file should be left alone. When anything differs, or the path is a link, the file should be written anew as it is today. The write at start that checks whether the settings can be written at all should still happen every time.

Today IniFile::updateFile and Registry::save both go through WriteFileSafely without condition. That runs SafeFile, which writes a temporary file, syncs and renames it over the target. FormDestroy calls updateFile whenever the window closes, so an unchanged settings file is still replaced, and the same goes for the registry. None of that is needed when the bytes are the same.

I will add a sibling function, WriteFileIfChanged, rather than a flag on WriteFileSafely. The start still needs its unconditional write, because that write is how it learns the settings can be saved at all, so updateFile keeps its meaning. IniFile gets an updateFileIfChanged that shares a private write(bool) with updateFile. The check first uses lstat to require a regular file, the same size as the data and, when a mode is asked for, the same permission bits. Only then does it read the file and compare bytes. A symlink never counts as unchanged, so it is still replaced by a plain file as before. A mode mismatch alone also forces a rewrite, so a chmod request is never silently skipped. A missing file simply fails lstat and gets written. The exit path in FormDestroy and Registry::save switch to the conditional write. The start write probably stays on updateFile, but I still need to check that.

The test should pin this down through inodes. Writing identical bytes keeps the inode. Changed content gets a new inode and the new bytes. Same content with a different mode (0600 against 0644) also gets a new inode, with the mode applied. For IniFile, updateFileIfChanged after updateFile keeps the inode, while a second updateFile changes it. A link path ends up as a plain file, and no temporary files are left behind.